The command-line decoder only prints decoded lines as text and only reads recorded files or raw PCM from standard input. Users want it to decode live from the sound server, to give machine-readable output (JSON or NMEA NRX sentences) on standard output, and to forward completed messages over UDP or MQTT. That way it can feed chart plotters and other systems without the window.

At present DecodeOptions holds the receiver settings, the settings file, the log folder and the input, which is a file name or "-" for raw PCM on standard input. The help and version flags come after that. No field describes the output shape, a network target or live capture. The whole command line is parsed into this struct, so each new option needs a field here first, as the comment on the struct says. I add an OutputFormat enum with lines, jsonl and nmea, keeping lines as the default so current output does not change. I add a NavtexFrequency that defaults to 518 for the NRX frequency index. I add optional HostPort and MqttTarget fields plus an optional topic, taking the types from the relay headers, so the tool and the window share the same parsing and output code and nothing is duplicated. I also add a capture flag.

With capture set, input is read as a device name rather than a file. Empty probably means the settings file's device, or else the default input. The option table grows to 18 rows. Tests should pin down the rejected values: an unknown format, a frequency other than 490, 518 or 4209 (4209.5 is also accepted), a malformed HOST:PORT, and an MQTT topic that is empty or contains # or +.